Bytes in an RTF run whose code page is Mac Japanese or Mac Chinese Simplified come out wrong or missing when they fall outside the strict standard. For example, circled digits from Shift_JIS text do not decode. RTF code pages should decode the way a web page or mail with the same charset label decodes, so text a user drops in matches what the rest of the app shows.

Today IconvName maps a code page straight to an iconv name. Mac Japanese becomes "SHIFT_JIS", and the rest fall to names like "MACINTOSH", "ISO-8859-n" or "CP" plus the number. Strict SHIFT_JIS in iconv lacks the vendor extensions, so 0x87 0x40 (①) fails to decode. Strict GB2312 likewise fails on the GBK range, such as 0x81 0x40 (丂). Pages and mail already go through Charset::IconvName, the web label table, where Shift_JIS means CP932 and GB2312 means GB18030. I could hand-edit each switch case, but that would duplicate the table and could drift from it. Instead I'll rename the existing switch to a private CodePageName and have IconvName pass its result through Charset::IconvName. If the table returns empty for a name it doesn't know, I keep the original name.

The header comment needs updating to mention the label table and CP932. The RtfCodePage source now includes platform/Charset.h. Tests in RtfReaderCodePages should check two things. First, that \ansicpg10001 with \'87\'40 gives ①. Second, that \ansicpg10008 with \'81\'40 gives 丂.